On X11 desktops, the platform has no Pointer service, so anything that needs to work with the mouse pointer has nothing to call. When a working X server is found, the X11 desktop setup should register a Pointer service alongside Screens, Sound and Keyboard. The header should say that it does.

Right now provideX11Desktop connects to $DISPLAY and registers Workspace, Accessibility, Sound and Keyboard, and Screens is probably registered earlier in the function. When the server has XKB it also registers the EventTap with LocalKeyMonitors. There is no Pointer. I plan to add an X11Pointer built from the shared connection and the screens object, since mapping pointer coordinates likely depends on screen geometry. I will provide it right after Sound and before Keyboard, so that it sits with the other services that do not depend on XKB. That way it is available even when XKB is missing. The header comment lists the registered services, so I need to add Pointer to that list and keep the note that nothing is registered when no X server answers.

Other work still needs doing. I have to write X11Pointer.h and its implementation, and add the new source to the build. A test should check that a successful call makes Pointer available on the platform with or without XKB, and that a failed connection still leaves nothing registered.